When storing a remote document back fails, the program only says "Nie można zapisać pliku!" or names the relative path and "Na serwerze ftp", as a plain message. The user can't tell which server it was, what the full remote path is, or why the store failed. A refused connection and a server error look the same. The failure should be an error naming the whole remote path, the server's address and the reason the server or system gave. Separately, two stored sites that share an address and login get mixed up. The wrong one is connected to, and the one set as current doesn't stay current.

Today `upload` hands its callback only a bool. Both callers therefore have nothing to say beyond "it failed". `saveToServer` calls `prompts_.message("Nie można zapisać pliku!")`, and `storeBackUpload` formats the relative `remotePath` with "Na serwerze ftp". The job's own error text is written to the status window in red, but it never reaches the user in the prompt. The fix is to widen the callback so it also carries `job.error()`. Both callers then build one message from a shared helper: "Nie można zapisać pliku %1 na serwerze %2.\n%3". The first argument is the display name of `origin.remoteFile`, which is the full remote path. The second is the host converted from Win1250. The reason goes on its own line. This should be an error prompt, not a plain message, because the save failed and the document stays changed.

To build the message, both callers need the `RemoteOrigin` inside their lambdas, so I capture `origin` instead of `remotePath`. The rest of `storeBackUpload` stays as it is: disconnect-after-saving and `endStoreBack(stored)` still depend only on the bool. The helper is a const member because it needs `fromWin1250` and `ftp::displayName`, and both paths should use the same wording.

The site confusion has two parts. `prepareSession` asks `ftp::siteForConnection` for a stored site by host and login only. When two sites share both, the first one matching probably always wins, whatever the user picked. I pass `options_.appliedSite()` as well, so the chosen site is preferred and the address-and-login match is only a fallback. That signature change, and whatever feeds `appliedSite`, still need a look in the ftp code. In the sites dialog, `open()` always resets the selection to index 0, so "set as current" is forgotten. I keep a `chosenSite_` index, set it when the button is pressed, and on open fall back to the first site when it is out of range. Removing a site has to adjust it: if the chosen site is removed, reset to -1; if a site before it is removed, shift it down by one.

The tests need to pin this down. In the existing FTP store-back failure test, I replace the exact-message check. The new check requires an error prompt that starts with "Nie można zapisać pliku /sub/index.php na serwerze 127.0.0.1.\n" and has a real reason after it, a few characters longer than that prefix. The server's wording isn't fixed, so I don't match it exactly.

I also add an SFTP case. The server is stopped after the document opens, then Ctrl+S is pressed, and the store-back dialog's connect button is clicked if it appears. The error must start with the path under the server root and must contain "refused", ignoring case. The document must stay changed.

For the sites, I create two sites on 127.0.0.1 with the same login. One is explicit TLS on a port taken from a QTcpServer that is then closed; the other is plain FTP on the running server. I set the second as current. On reopening the dialog, the name, the list and the current field must all show "Zwykły". In the browser, switching to the first site and back to the second must connect without "AUTH TLS" appearing in the status. Choosing the first site must then fail with "odrzucone" in the status, which proves its own port was used.